The feature test product can only be made to fail on a single condition, so there is no way to check in one run how install conditions see feature and component states (!, &, ?, $) across a series of installs. The test fixture should accept several failure conditions, so that a multi-step test can check each state expectation.

Today BuildFeatureProduct takes one string, `fail_when`, defaulting to "FAILNOW". It inserts one `Fail` custom action (type 19) and sequences it at 6500 under that condition. To check what conditions see at each step (fresh install, unchanged reinstall, REMOVE=Sub, ADDLOCAL=Sub, REINSTALL=Sub), I need one failing action per step, each guarded by `STEP="name" AND NOT (expectation)`. I could pack them into one big OR condition, but then a failure would not show which clause broke. Instead I'm changing the parameter to a vector of strings, keeping the default as {"FAILNOW"}. The implementation will emit `Fail<i>` rows at sequence 6500 + i, so the action names and sequence numbers never collide.

Callers that passed one string need a look. A braced list or the default still works, but a bare string argument probably no longer converts, and `<vector>` has to be included in the header. While writing the test, I also need SetState to treat INSTALLSTATE_SOURCE like the default, as local, because everything here installs locally. The new test should check that each step's install returns 0, so that every state expectation holds for that step.